Several parameterised test suites each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name. Benchmarks and tests likewise repeat a throughput timer and an HTML-part collector. Keep one shared version of each, so that they cannot drift apart.

In this file the BodyChoiceTable suite is instantiated with an inline lambda. It walks `info.param.name` and keeps each alphanumeric character, turning every other character into an underscore. The same lambda sits word for word beside the BlockedImages, HostileNames and HtmlToTextTable suites. Four copies means a change to the naming rule has to be made four times, and a missed copy would give one suite differently formed names. I am moving it into a callable, `test::NameOfRow()`, in a shared support header, and passing that as the fourth argument to INSTANTIATE_TEST_SUITE_P. The file then only needs the new include.

The helper has to keep the exact mapping, character by character, so existing test names and any filters on them stay stable. It should still accept any row type with a `const char* name` field. As a functor it keeps the call sites short. The benchmarks' `throughput` and the duplicated `collectHtml` move into shared helpers in the same pass. Running the suites and checking the generated names are unchanged is the test.